When a file is marked by path before its folder is listed, listing that folder does not reliably pair the mark with the right file on disk. On volumes where names differ only in case, the mark can attach to the wrong twin, or to a folder of the same name. The mark should go to the exact spelling first. It should take a sole differently-cased spelling. It should take no spelling when several other spellings exist and none is exact. It should never take a folder for a file.

In ListDiskFolder, the folder's file system type is read from disk only when the stored value is 0. Otherwise the existing value is kept. A folder created by Mark only holds a path, so it is not Present, and it probably carries a type it inherited from its parent. Anything can be mounted anywhere here, so that inherited type can be wrong. Name matching probably depends on this type, so a wrong type means case-insensitive merging on a volume that holds case twins.

My fix is to also ask the folder's own volume whenever the folder lacks the Present flag. If that read fails, I keep any type the folder already has and overwrite only a 0. A failed lookup should not erase a usable guess. Present folders keep the stored type, because listings never cross a mount point, so a listed folder's children really are on its volume. I still need to check that the matching step prefers an exact name before any case-insensitive one. It must also refuse a case-insensitive match that is ambiguous, and it must require the disk entry's kind to match the mark's kind.

The test should build one scratch folder per case, mark a path inside it, list it, and check both the children's names and the mark's flags. The cases are exact name among twins, a single other spelling adopted, two other spellings leaving the mark as its own non-present child, and a folder of the same name not satisfying a file mark. The mark must stay Marked in every case, and Present should match each case's expectation.